When the report dialog is closed, or packing asks for the shown logs before the preview has finished scrubbing them, the background scrubbing of a large log keeps running to the end. Closing the dialog then blocks until it finishes, and the work is wasted, because packing scrubs the logs itself. The background scrubbing should stop promptly in both cases.

Today LogScrubber::scrubFile hands off to scrubRange. That loop reads the input block by block and writes scrubbed lines until maxBytes is consumed or it reaches the end, with no way to interrupt it. ReportContents runs it on m_scrubbing. Its destructor calls waitForLogs, so a closed dialog waits for the whole log. shownLogs returns an empty set when m_scrubbed is still false, but it leaves the thread working on output nobody will use.

I'll give scrubFile and scrubRange an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers, including scrubFileInParallel, behave as before. At the top of each pass of the block loop, if the flag is set, the result gets error ECANCELED and returns, so the result reads as not ok. Checking between blocks bounds the delay to one block's read and scrub. scrubFile still seeks `in` past result.bytesIn, which stays consistent for a partial run. ReportContents sets m_cancel in the destructor before waiting, and in shownLogs when not yet scrubbed.

A test should set the flag before or during a call on a large input. It should expect ECANCELED and bytesIn short of maxBytes. A null or unset flag should produce the same output as before.